When a per-queue status row (for example 'Queue 2' or 'Databaseupdates 3') asks for a rerun, the builder ignores it and carries on writing. The statements after it then run outside the transaction that has already gone. A rerun on these rows should end the builder and be reported, the same as it is for the global rows.

Today the status-row builder checks the results of the global rows such as 'Transactions' and 'Connected', and a rerun on one of them ends the build. The per-queue rows' results are never checked. So when 'Queue 2' returns a rerun, the builder goes on, run() returns 1, and the fake records 16 statements. A rerun means the transaction has been rolled back or the connection is lost. Every status update after that point runs outside any transaction, and the caller believes everything succeeded. The fix is to check each per-queue row's result as well, stop at the first rerun and return ZEL_RESULT_RERUN. The alternative is to keep going and only remember the failure. I reject it because the later writes are exactly the harm.

The test should cover both kinds of per-queue row, 'Queue 2' and 'Databaseupdates 3'. For each one it should assert that the result is ZEL_RESULT_RERUN and that the last recorded statement is the failing row. Between cases it must call reset_status_row_caches(), or cached values could skip the row. Callers that receive the rerun probably need to rewrite the trades from the same transaction, and the db-thread tests should pin that down.